A dry run's closing line puts two kinds of file into one number under "Files that do not play". Some of those files do play: a real run would fail on them, but they are not broken. The user cannot tell what a real run would fix from what it would leave alone. The dry-run summary should give the two counts apart.

Also, folders that the file search cannot list drop out of a run without a word, at least in the window. Every front end should name each such folder and give the system's reason, so the user knows what was skipped.

Today `ProcessFiles` resets `FNotFixedCount`, `FReportNumber` and `FStoppedCount`, runs `found.FindFiles`, and goes straight to the "Total files in folder" log line. Whatever `found.UnreadableFolders` holds is never passed on by the run. In dry-run mode the summary appends the same `count` after "Files that do not play". `Show` raises `FNotFixedCount` for any outcome with `CountsNotFixed`. Files that play but carry a `Planned` result and still count as not fixed are mixed in with files that really do not play.

For the summary, I add a counter `FForeseenFailures`, reset next to the others at the start of `ProcessFiles`. In `Show` it goes up when the outcome counts as not fixed, `Report.Playable` is true and `Report.Result` is `TFileResult::Planned`. The dry-run line then shows `FNotFixedCount - FForeseenFailures` as the files that do not play. A second sentence, "Files a run could not repair", follows only when the new count is above zero, so a clean dry run reads as it did before. I leave `FNotFixedCount` alone and do not split it into two counters. The check-only, convert and stopped branches still read it, and their messages should not change.

For unreadable folders I report them in the run, right after `FindFiles`, through the front end. Leaving it to each front end would repeat the work. That means a virtual `ReportUnreadableFolder(Folder, Errno)` on the front-end interface. Its default writes a log line built by a shared `UnreadableFolderText`, so the window front end gets the message for free. The CLI front end already had its own non-virtual version taking a `TUnreadableFolder`. It becomes an override with the folder and errno as separate arguments. It keeps its counter and now takes its text from the shared helper. Any place in the CLI that called the old version with a `TUnreadableFolder` needs a look, so the folder is not reported twice.

Tests should cover a dry run with one playable file that a real run would fail on and one file that does not play: expect "1" and then ". Files a run could not repair: 1". A dry run with no foreseen failures should get no extra sentence. Two dry runs in a row should show the counter resetting. A folder that cannot be listed should give exactly one log line with its name and the system's reason, and the CLI's unreadable-folder count should go up by one.